The parameterised tests for the JSON text parser and for the excerpt helper build their inputs eagerly. Deeply nested arrays and objects tens of thousands of levels deep, a 50000-key object, a 100000-character unclosed string, a million-character JSON string and a 100000-element array are all constructed when the test cases are registered. That happens at the start of every test program, so every run pays for them even when it filters to an unrelated test. The inputs should only be built when the test that needs them actually runs. The cases, names and expectations stay the same.

Right now `ParseCase` holds its input as a `std::string text`, and `ExcerptCase` holds a `Json value`. The `INSTANTIATE_TEST_SUITE_P` calls pass `::testing::Values(...)` with fully built structs. Googletest evaluates those arguments when the suite is registered, during the test program's start-up. So `nested_objects(50000)`, `nested_arrays(50000)`, `many_keys(50000, ...)`, the 100000-character unclosed text, `Json(std::string(1000000, 'x'))` and `counting_array(100000)` are all materialised before any test runs. Googletest also copies parameter values while it builds the generators, so these large strings and documents are probably copied more than once. Every test binary that links this file pays that cost on every start, including a run that filters to one unrelated test.

The fix is to store how to make the input rather than the input itself. I change `text` to a plain function pointer returning `std::string`, and `value` to a function pointer returning `Json`. Each case gets a captureless lambda that builds its input. Captureless lambdas convert to function pointers, so aggregate initialisation still works. The input field becomes trivially copyable, and copying it costs a pointer. I prefer a raw function pointer to `std::function`: nothing needs capturing, and a pointer keeps the struct cheap and simple. Another option is a static local cache inside helper functions, but then the data would live for the whole process, and laziness per run is all that is wanted.

Inside `ParseJsonText`, I call `c.text()` once into a local `text` and use it for both `parse_json_text` and `Json::parse`. Both parsers then see the same string, and the big input is not built twice in the success branch. `JsonExcerpt` simply calls `GetParam().value()` inline, since it is used once.

For the short literal cases the lambda must return `std::string` explicitly. Otherwise the lambda's deduced return type is `const char *`, and it would not convert to `std::string (*)()`. So those lambdas wrap the raw literals in `std::string(...)`. The concatenating ones already yield `std::string` because of `operator+` with `nested_arrays` or `std::string(100000, 'x')`. On the `Json` side, `Json(-42)` and the others are explicit constructions, so the deduced type matches.

The `RepeatedKeyOfAnEntry` literal spans a line break inside the raw string. I need to keep its content byte-for-byte, including the embedded newline and indentation, so the expected path `signals[1].path_id` and any position-based messages are unaffected. The expected `excerpt` strings in `ExcerptCase` stay eagerly built. They are small: at most about 80 bytes, plus the 78-character one. `PrintTo` for `ExcerptCase` should still be checked: if it printed `value`, it would now need to call it or stop printing it. The name lambdas only read `info.param.name`, which is unchanged. I add a short comment above `ParseCase` explaining why the inputs are made lazily, so nobody turns them back into values.

No new test is needed. The existing cases pin down behaviour: depth limit at `MAX_JSON_DEPTH` passes and one deeper fails with the `nested deeper than 256 levels` message, repeated keys report their path, and syntax errors report line and column. The excerpt cases check the 80-byte cut and UTF-8 boundary handling. All of them should pass unchanged, with the same names and expected messages. The only observable difference should be quicker startup for the test binaries.